The control panel has no Settings page on which to set how fast the program jumps. Users want a Settings tab with an overall speed slider and an acceleration slider whose knobs can be dragged. The speed chosen should be written to the preferences file and come back, with the knob in the same place, the next time the program starts.

Today the RE3_UI header declares handlers for the script buttons and the Help page, but nothing for a Settings page. I need to declare a builder for that page and two knob-style sliders, Overall Speed and Acceleration. Each slider needs open, mouse-down, mouse-drag and mouse-up handlers. Rather than copy the canvas setup twice, I plan a single CreateSliderKnob helper. It takes the page, the control name, a top offset, a help tag and a small struct of member-function pointers to that slider's handlers. A shared DragSliderKnob moves a knob canvas to a given X. A lambda per slider would also work, but member pointers keep the handlers visible as named members of the class, matching the rest of the header.

The mouse-down handler returns bool, probably so it can tell whether the press landed on the knob. For the new restart test, what matters is this. With no setting saved, the knob starts at the fastest position, left 81. Dragged far right, it stops at 232. The JumpDelay it writes is 50, and a second start reads 50 back into VARS::CV_JumpDelay and places the knob at 232 again. The .cpp and the preferences code still need a look to clamp the drag range and map position to delay.